The space-only trim helper exists as separate copies in several places across the libraries, some returning a view and some returning a string. Keep one shared version that everyone uses, so the trimming rule stays the same everywhere and no longer drifts between copies.

In this file, an anonymous-namespace trimSpaces takes a QStringView and drops only U+0020 from both ends, returning a sub-view. The same loop also sits in the date functions, the value-text code, the settings store and tessel's cell text. Some copies take and return QString, others QStringView, and some compare with QLatin1Char rather than u' '. The rule is identical each time: plain spaces only, not tabs or other whitespace, because the platform's Trim only strips spaces. I want a single ostrel::trimSpaces that works on views. Here that means dropping the local copy, including the new header and adding a using declaration, so the callers below stay as they are.

Callers that used a QString version now get a view back and have to call toString() where they store or assign the result. Comparing a QString with a view, as in invar::convert, can probably stay as it is. A test should cover all-space input and empty input, both giving an empty result, and should check that tabs and CR are kept, which matters to forEachLine's CR LF handling.